A sale the device refused in the current session is only treated as final after its return file has been written. If writing that file fails, for example because the Retorno folder cannot be written, the refused sale stays pending for recovery even though its outcome is already settled. A refusal should be final as soon as the device answers. An authorised sale should keep its last stage until its return file is written.

Right now `Concluido(resposta)` handles both outcomes, and callers invoke it only after the return file is written. On code 6000 it clears the stage. On a refusal from this very session (a code above 6000 and below 7000, with `numeroSessao` matching `sessao_`) it clears the session on a sale that has no key and then clears the stage. If anything before that call throws, such as writing the return file, neither branch runs. The authorised case should behave that way, because recovery still has a return file to produce. The refusal case should not. Its result is already fixed, and going through the sale again would probably only bring another refusal.

I want to split the work at the point where the device answers. `Respondido(resposta)`, called right after `EnviarDadosVenda`, settles a refusal from this session at once. It also records in `autorizada_` whether the code was 6000. `Concluido()` then takes no answer and clears the stage only when `autorizada_` is set. Answers that carry another session or no code still go to recovery. A caller that skips `Respondido` leaves `autorizada_` false, so `Concluido()` never clears the stage. That means the usage comment has to show the new call, and the test helper `Registra` needs to call `Respondido` first and `Concluido()` last. A test should place a plain file where the Retorno folder belongs and authorise a sale. Recording is expected to throw, and the stage should stay "R". Recovery should defer while the folder is blocked. Once the folder is back, recovery should write the return file with the 6000 message, print nothing new and clear the stage.